The command-line tool writes file names, error reasons and message texts to stderr exactly as received. Those strings can come from the files being processed, so embedded control characters can recolour, retitle or otherwise steer the user's terminal. Quiet mode also silently drops informational messages, although it should only hide the progress bar. Every message should be printed, in a readable form that cannot act on the terminal.

Today `PrintError` prints `text.toLocal8Bit()` straight to stderr. `TTerminalHost::ShowMessage` turns line breaks into spaces, then sends errors and warnings through `PrintError` and prints anything else raw, but only when `FQuiet` is off. A file name or reason carrying an escape sequence reaches the terminal untouched. Quiet mode throws away whatever an information message says, which is more than it was meant to do. I will run every outgoing string through a shared helper that escapes control characters rather than deleting them, so what was there stays visible. Putting the call inside `PrintError` covers each error path at once. The non-error branch needs the same treatment, and it prints whether or not quiet is set. Line breaks are still flattened to spaces first, so they do not turn into escapes. The same leak exists in the mini host's failure line and in the info command's EXIF and format output, so those need the helper too.

Separately, the host interface's `BeginProgress` now takes a flags value instead of a bare cancel pointer. This host ignores that argument, so here only the signature changes. Tests should check three things. A message containing an ESC character comes out escaped on stderr. Quiet mode still prints information messages. Plain text passes through unchanged.